StripPass, LineFilter, RunStripPass, StripLines and StripStream can be built either from a TagSet that the caller fills with the Remove list or from a TagSetup. Callers currently assemble TagSet scratch objects only to hand them over. The TagSet-based constructor and parameters should go, leaving the setup as the single way to describe a pass. This cuts the boilerplate and the risk of a set that disagrees with its setup.

Right now StripPass has two constructors. One takes a TagSet plus empty names. The explicit one takes a TagSetup, which already carries the Remove, Empty and Drop lists and the kept attributes. RunStripPass and StripStream both accept a TagSet& removeSet, then Clear it and refill it from setup.remove before they build the pass from setup, so the caller's set is only a filled-in side effect. CollectTags likewise fills a caller's TagSet and the harvester then calls Names() on it. I'm dropping the TagSet constructor so StripPass is built only from a TagSetup. I'm also removing removeSet from RunStripPass, StripLines and StripStream, and the TagSet include from the stream header. CollectTags should return the vector of names, which is probably already in Keep-list order, since Harvest relies on that.

Callers have to change with this: WriteToOutput, CheckFile, Harvest, the benchmarks, and the test helpers. The test helpers now brace-build TagSetup{{}, remove, empty}, which sets keep to empty. The LineFilter constructor probably needs the same TagSetup-only signature, which I still need to check. The existing StripPass tests should still pass once their pass is built from a TagSetup, including the one where an open emptied tag is held as pending text.